After a customer record is saved in the customer master, the shared business-partner data still holds the record as it was before the save. Windows that read from it then show stale data. Saving should make those windows see the new record.

Today TCustomerMaster::Speichern writes the record, writes the attributes and numbers through SchreibeMerkmaleUndNummern, and commits the booking. It does nothing about the shared TGpData instance. That instance keeps its last-loaded record, so a window reading through it after the save sees old values. The data module also holds a TGpData pointer that it calls the shared instance.

My fix: once booking.Commit() has returned, I close the shared instance and release it through GlobGpData_GetInstance and GlobGpData_ReleaseInstance. I only do this when SharedInstance<TGpData>::Count() is above zero. That guard matters because calling GetInstance when nothing holds the data would probably create an instance just to close it again.

I do this after the commit and inside the try block. A failed save then leaves the cached data alone, and the catch still restores the caller's record. I still need to check that holders such as TDM::FGPData cope with the close and reopen on their next access. A test should save a changed record with the shared instance held and confirm it then returns the new values. A second test should save with no instance held and confirm that none is created.